The edge-of-picture division in the radial blur is a private helper inside the row-blur file, so tests and any other blur path cannot check it directly. Its comment is also wrong: it says rounding in the horizontal pass can push the quotient past 255. The header's note on where sigma overflows is off too. I want the edge quotient shared, testable and documented accurately.

Today `BlurRow` calls a file-local `DivideAtEdge` for bytes outside the inner region. It drops the low 8 bits of the weight (`work.columnWeights[b / 3] * rowTaps`), returns the source byte when that leaves zero, and otherwise clamps `v / w` to 255. The clamp is fine, but the comment justifies it with rounding in the horizontal pass. As I read it, that pass truncates, so the sum should stay under 256 times the weight and the clamp is only a guard. That is worth confirming against the horizontal pass before I write it down. Because the helper is local to this file, a test cannot call it.

I'll move it into the header beside `LomoBlurKernel` as an inline function and call it from `BlurRow` in the same place. I'll write the clamp as a plain conditional, probably so the header doesn't need `<algorithm>`. The comment will explain the 8-bit scale, the fallback to the source when the weight is under 256, and why clamping beats wrapping to a dark value. In the `LomoRadialBlur` comment I'll change the overflow limit from about 102 to about 107. Tests should pin down: a weight under 256 returns the source, a sum of exactly 255 times `w` gives 255, and a larger sum clamps to 255 rather than wrapping.